Opening the CSV viewer and reading data with no port open shows an English developer message ("No communication module…"), while the rest of the application speaks Japanese. The user should get a plain Japanese notice saying the port is not open and that it can be opened via "COM Port...".

Today AppCore::Link() throws a fixed English runtime_error when comm_ is null. The viewer catches that and shows its text as the prompt message. The viewer CSV test only checks that the message contains "No communication module", so it passes no matter how the rest of the sentence reads. I am moving the text to a Japanese sentence passed through Tr("AppCore", …). That way the English catalogue can still supply a translation. It also matches the other strings now moving to Japanese sources, such as the busy-refusal line in TTirisC1Dlg.

The substring check no longer fits, because the old English words are gone. So the test should compare the whole message exactly against "ポートが開いていません。「COM Port...」でポートを開いてください". It should also keep the existing checks that the window's grid, EdUID and the saved CSV survive the failed read. The test probably runs in the default Japanese language, and in that case Tr returns the source text unchanged.